Every report kind the export writes is hard-wired through a closed enum. Its key, folder, period flag and index heading are each spread over separate switches and tables. Adding a kind means touching all of them. I want each kind described in one place, and the index page to list whatever kinds it is given, in the order given.

Today AddIndexSection takes an EReportKind. It looks up the file key through TReportNames::KindKey, the folder through KindFolder, and whether names carry a period through HasPeriod. It then indexes a static array of headings by int(kind). AddIndexPage loops over a fixed initializer list from Per to Exc. That heading array silently depends on the enum order, and nothing ties the four lookups together. Rather than add yet another switch, I pass a descriptor, TKindInfo, that carries sKey, sFolder, bPeriod and sIndexHeading. AddIndexPage takes a vector of pointers to them and keeps the section order from the caller. Per-kind behaviour then lives with the kind, not in TReportNames.

TReportNames::LinkPrefix, PageName and ChartName switch over to the descriptor too, and so does the export run's ChartDir. Callers of AddIndexPage must now supply the kinds list, probably from a registry. A kind with no matching files still adds no section. A test should pin down that sections follow aKinds order, that an empty list yields only head and foot, and that each heading comes from sIndexHeading.